When the letter list is reloaded while an earlier load is still running, the main thread can stall: the rows from the superseded load, which can number around 100,000 records, end up being freed on the UI thread. Separately, the old list's rows stay in memory alongside the incoming ones for the whole load, which raises peak memory. The UI should stay responsive through back-to-back loads, and the old and new row sets should not both be held at once.

Right now `load` starts the shard jobs and only then calls `m_model->clear()`. The comment there says this is deliberate, so that freeing the old rows on a worker waits for a free thread instead of delaying a shard. The cost is that the old rows live beside the new ones for the whole load, which probably shows up in peak resident memory. I want the clear to happen before the jobs are posted, so the old rows are being freed while the new ones arrive.

The main-thread stall comes from the lambdas handed to `postToMainThread`. They capture the shared pointers `first` and `run`. If `m_run` has moved on, `showFirstRows` is skipped and `*first` is never moved out. When the lambda is destroyed on the main thread, it may hold the last reference, so the full row set gets destructed there. The `run` pointer can be the last reference in the same way. My fix is a small helper that moves a shared pointer into a task posted to the worker pool and resets it there. The lambdas need to be `mutable`, with `run` captured by init-capture, so they can move their copies out. When other owners remain, the reset only drops a count. When `showFirstRows` did take the rows, `first` holds an emptied container, which costs little anywhere.

A test should reload repeatedly and check that stall_ms stays low, and that stall_ms also covers the first paint of the whole list. It should also check that peak RSS does not grow from holding two lists at once, and that cpu_ms does not rise.